When an update is offered at start-up, the main window vanishes while the update window is up. A user may already be working in it. The main window should stay shown under the update window and take no input until that window closes. After that, it should be usable and active again.

Today on_main_window_created loads UpdateCheckWindow hidden with no owner. When an offered update arrives, show_update_result calls hide_main_window, which simply sets the main window invisible. The window the user may have been looking at disappears until on_update_window_destroyed calls show_main_window. Instead of hiding it, I want to disable it with EnableWindow. Because the update window is unowned, a click on the main window could bring it in front of the update window. So I pass the main window as owner to gui::load_window, which keeps the owned window above it.

I am replacing hide_main_window with hold_main_window(bool). Held means disabled. Released means enabled again and, if the window is visible, SetActiveWindow on it. Windows can otherwise leave activation elsewhere once the active owned window is destroyed. The destroyed handler calls show_main_window and then releases the hold. The header comments and the update tests need updating. They should check that the main window stays visible and disabled while held, and that the update window's owner is the main window and it is the active window. After a click on the main window, the update window should stay on top and active. After the update window closes, the main window should be enabled and active.